When a slide in a project file has no stored transition, each loader makes up its own random default. One uses a local table size and cut index instead of the shared ones. This rule should live in one place, so the loaders cannot drift from the real transition table.

Today TSlide::LoadFromXml picks the default transition as Random(CutEffectIndex) on the given IRandom, or on ModelRandom() when none is passed. TSlideShow::LoadFromText does the same thing with its own kTransitionCount of 47 and kCutIndex. Having two copies is the cause of the problem. If the table grows, the text loader silently defaults to the wrong range, or it accepts or rejects the wrong indices.

I want one helper, RandomStoredTransition(IRandom&), kept alongside the other play rules in core/play/SlidePlay.h, and both loaders should call it. The range check in the text loader should also use TransitionTableCount. Inlining the shared constants in each loader would fix the numbers but still leave the rule duplicated. The preview and AVI planners are also moving to shared play helpers, so the random default belongs with them.

Edge cases: a stored value of -1 still means random, and an out-of-range value still reads as the default. A test should seed a fixed IRandom. It should check that the default drawn by both loaders is the same and stays within [0, CutEffectIndex), and that neither the cut nor an out-of-range number is ever produced.